Today a query result is read into memory in full. When it is bigger than the memory available, the reader throws std::bad_alloc, nothing is shown, and the user only sees a "does not fit into memory" failure. For a very large result it would be far better to show the first rows within a sensible memory limit and say plainly that the rest was dropped. Exporting should still be able to take the whole result even when it is larger than RAM. When the user leaves the limit open in the settings, it should default to a fair share of the machine's available memory.

TResultData::Read copies every row of a TMysqlResult into blocks allocated with new, keeping one pointer per row in m_rows. The only thing that stops it is std::bad_alloc, and the runner catches that and drops the whole result. So a result a little too large for memory gives the user nothing, and by the time the allocation fails the machine may already be under pressure.

I'll move the loop body into a member ReadRows that takes a budget in bytes and an optional overBudget flag. Before each row it checks whether m_valueBytes plus the new row's need plus the row pointers (sizeof(char*) times RowCount()+1) would go past the budget; if so it sets the flag and returns, leaving the rest unread. The plain Read keeps its behaviour by passing the largest qint64 and no flag. A budget in the runner lets it show a partial page with a note, which is better than relying on bad_alloc. For export I want the whole result without holding it all in RAM, so ReadSpooled opens an unlinked O_TMPFILE in the temp folder and keeps m_spoolFile, m_spoolSize and m_mapped. Reserve then has to grow the file and mmap new blocks instead of allocating. A destructor unmaps the blocks and closes the file. If the file cannot be opened, ReadSpooled throws bad_alloc, which callers already handle.

DefaultResultMemoryBudget gives a quarter of available memory and is used when the resultMemoryBudgetMb setting is zero. Tests should check that a row which would cross the budget is not kept and the flag is set, that a generous budget reads everything without setting the flag, that a spooled read matches a normal read, and that the flag starts out false.